When only a few rows or a narrow band of columns need blurring, the pre-processing and scatter passes still convert and keep whole frame-width rows. The input conversion into Src_Data_sh, the float light rows and the per-row kernel loop are all sized and walked over every column. Because of that, a pass restricted to a small region still costs memory and time in proportion to the frame's width. The work and the light buffer should scale with the columns the pass actually touches, so that small regions are cheap in both directions. The output must not change.

In pre_process_RGB_cf, each row that for_each_range reaches is either zero-filled or converted by convert_row across the full width. The row reach already limits which rows get prepared, but every column is prepared. The scatter side behaves the same way. make_light_rows allocates light_rows as frame width plus light_pad on each side, blurred_row steps x from 0 to width, and the light row conversion walks every column. A column whose blur map is 0 everywhere is never a kernel centre. It only matters if some worked pixel's stamp reaches it.

I plan to compute the worked column span from the blur map and row_mask, then widen it by the column reach. That reach is the stamp half-width plus one, because a kernel stepping along a row also reads the pixel just left of its stamp. Only that span gets prepared in Src_Data_sh. If no column is worked, the pre-process can return 1 early, since nothing will read the buffer. With no blur (pattern_size at most 1) the reach is zero, so only the worked columns themselves get prepared. On the scatter side, light_rows is allocated over the read span. light_first_column offsets light_pixel, and light_stride becomes light_columns plus padding. stamp_origin should go through light_pixel so that the offset lives in one place. blurred_row takes the worked span. gather_one still allocates full width and converts all rows itself, because it works on single pixels outside any pass.

The same span function has to feed both the pre-process and run_pix_loop. Otherwise the light conversion could read levels in Src_Data_sh that were never prepared. A test should compare full output against the old full-frame result for masks with blur confined to a narrow column band near each edge, including a band at column 0 and at width-1, where clamping matters. It should also cover an all-zero blur map and no-blur pattern sizes.